The display emulator behind zodm-screen cannot be used without cairo. Its header pulls in cairo and declares the picture drawing, so any other program or test that only needs the emulator's model must also build and link against cairo. A reader that looks at the display area again and again, such as a live view, also cannot tell which parts changed since its last look, so it must rescan every cell. The colour scale of the heat map cannot be reused by another renderer. I want the emulator to depend only on the library, a way to tell which rows changed since a given request, and the heat colours available to other renderers. The PNG picture must look as it does now.

Today the header that defines Screen also includes cairo.h and memory. It declares the picture layout constants kOriginX, kOriginY, kPanelWidth, kPictureWidth and kPictureHeight, the Surface wrapper with its deleter, and draw, writePicture and releaseStaticData. Anything that includes it to read refresh counts pays for cairo, even with no intention of drawing. The heat scale stops live somewhere in the implementation, and only heatColour is public. So a second renderer would have to copy the stops to draw a matching legend or gradient.

I want the emulator header to need nothing but the library. All of the cairo part moves to a separate picture.h: the layout constants, Surface, draw, writePicture and releaseStaticData. Its implementation goes with it, and the build probably needs a library target that does not link cairo and a picture target that does. Every file that calls draw or writePicture, probably the zodm-screen main at least, needs a look so it includes the new header. The emulator's source file must stop including cairo as well.

For a repeated reader, per-cell lastRequest would force a full scan to learn what changed. A small vector rowRequests_ with one entry per row records the number of the last accepted request that touched that row, and 0 means none. A reader that remembers N reads again only the rows whose rowRequest is above N. A per-row granularity keeps the bookkeeping cheap. A dirty rectangle list would be the other way, but Screen already keeps recent_ for drawing, and that list is capped, so it cannot answer "since N" reliably. The row() accessor returns a pointer to kWidth contiguous counts. That holds only if index(x, y) is row-major, so I need to check that index is y*kWidth + x before I rely on it.

Drawing code outside the emulator also needs to know which cells a partial update covers, so partialRect becomes public. It takes the corners in either order and cuts the rectangle to the display area, which the recent-outline drawing needs too. The heat scale becomes the public kHeatScale array of four stops. heatScaleAt interpolates along it, and heatPosition maps a count to 0..1 on a log scale. heatColour should then be heatScaleAt(heatPosition(count, maxCount)), with kNeverColour for count 0, so the picture does not change. There are edge cases. With maxCount equal to 1 the log ratio divides by zero, so heatPosition must return 0 there. heatScaleAt should clamp t outside 0..1, and t of exactly 1 must not index past the last stop.

rowRequests_ is sized to kHeight and zeroed with the other vectors. Every accepted partial update sets it for rows in the cut rectangle only, and a full update sets it for every row. A refused request does not bump the counter, so it must not touch the vector. The counter has to be the same numbering that lastRequest uses, so the two agree.

Tests should pin down several things. After a partial update, rowRequest changes only for rows inside the rectangle. After a full update, every row carries the new number. A refusal changes no row. row(y)[x] equals count(x, y). partialRect gives the same result for swapped corners and clips to the area. heatScaleAt(0) and heatScaleAt(1) give the first and last stops. heatColour of 1 and of maxCount stays what it was, including for maxCount 1. A test of the emulator should also build without cairo on its include path.